Every module that resets its globals between games restates the starting values by hand, and the same gameplay numbers, such as an enemy's 5 hit points, are written as bare literals in several files. These copies can drift apart. Resets should restore each global's declared initial value, and shared gameplay numbers should be defined once.

Today the shots module's reset is a lambda that calls ClearShots and then zeroes both ShotColours entries by hand. The comment above the reset says the nodes are freed before they are forgotten. HitEnemy compares against a literal 5, which silently repeats the spawn value of an enemy's hit points in the craft code. The other modules have the same pattern, so I am moving them all to one form. GlobalsReset takes the objects whose declared values it restores, plus an optional cleanup function for anything that owns memory. Here that means passing ClearShots together with ShotList and ShotColours.

I need to check that GlobalsReset runs the callable before it restores the objects, or the list head is wiped while nodes are still linked. HitEnemy uses EnemyHitPoints. ShotSpeed and ShotLifetime go from this file, so I need to confirm that their uses read them from the shared definitions. A test should pin three things. After a reset the shot list is empty and freed, and both colours are zero. The retreat thresholds by level stay 5, 5, 4, 4, 3.